The toolbar exposes its four picture buttons as public members, so frmMain reaches inside and wires each button itself. frmMain also sets the toolbar's tab order itself. The toolbar should own its buttons and report step choices and menu presses to the outside. Keyboard-opened menus need a sensible position. The menu button should not stay lit after the menu closes.

Today Toolbar declares imgStep1, imgStep2, imgStep3 and imgMenu as public fields. frmMain copies them into its own members, connects each button's clicked or pressed signal to ShowStep1/2/3 and PopUpMenu, and sets the tab order between them. So frmMain depends on how the toolbar is built inside. I'll make the buttons private and have the toolbar emit stepClicked(int) with 1 to 3 and menuPressed(). I'll move the tab order into the Toolbar constructor. That is the same pattern Step2Panel is getting, rather than adding getters for each button.

frmMain can no longer see imgMenu, so the toolbar needs two more functions. MenuPlace() returns the global point just below the menu button, for when the keyboard opens the menu. ResetMenuButton() calls ResetPointerState() so the button is lit only while the pointer is over it. frmMain connects it to the menu's aboutToHide signal. frmMain needs a ShowStep(int) slot. A test should check that each button click emits the right step number, and that closing the menu clears the lit state when the pointer is away.